The virtual tape drive always reports itself as healthy and new. It raises no TapeAlert flags, always gives the same temperature, and starts every error counter at zero. It also cannot offer the self-test results log page at all. That makes it impossible to test how host software handles a drive that is worn, overheating, asking for cleaning, or missing a log page. I want the device text to be able to describe the drive's own health: which TapeAlert flags are raised (for example `tapealert=N[:N...]`), error counters preset to a value, the temperature, cleaning requests, missing pages, and a self-test results page. A model that cannot support a setting should reject it.

This header holds the log page codes and a few parameter codes that are shared between the drive and whatever else needs them. It defines only three error counter parameters: 0000h, 0001h and 0006h, plus the vendor 8008h for DAT drives. The sequential-access byte counters, the fixed temperatures and the TapeAlert flag count live privately in the log page implementation as BYTES_FROM_HOST, TAPE_ALERT_FLAGS and similar. That has worked because only the page builders needed them.

The health faults change that. The fault parser has to check a TapeAlert flag against the 1–64 range. It has to accept only error counter parameters up to 0006h, or 8008h where model.counters.vendorParameter is set. It also needs the log page codes to check that a model really has the page a fault refers to. If the parser keeps its own copies of these numbers, they can drift away from what the builders emit. So I am moving the values into this header under names that carry their page: SEQUENTIAL_ACCESS_BYTES_*, TEMPERATURE_*, TAPE_ALERT_*. The page prefix keeps them from clashing with other names in a shared header. I am also deleting the private copies so there is only one definition of each. I am filling in error counter parameters 0002h to 0005h so the whole range the counter fault accepts has names. DRIVE_TEMPERATURE and REFERENCE_TEMPERATURE stay local, because they are defaults of the simulation and not protocol values.

The self-test results page gets code 10h. It is described by the constants it needs: 20 entries of 16 bytes, with parameter 0001h the most recent. An all-zero entry means no result. Result values are 0 for passed, Fh for in progress and 4h for failed with the segment unknown. BuildSelfTestPage will probably build from these, and I still need to check that its entry layout matches the comment. FindLogPage gets the new entry. LogSense and BuildSupportedLogPages stop reading m_model.logPages and read a per-drive m_logPages instead, so that missingLogPages and selftestLog can change what a particular drive offers. Temperature FFh means the drive cannot tell, and the temperature builder needs to honour it when the fault sets hasTemperature. TapeAlert flag 20 (cleaning) should probably follow cleaningRequired.

There are edge cases in the parsing. A TapeAlert flag of 0 is rejected, and flag N sets bit N-1, so flag 64 uses the top bit of a uint64_t. The counter fault takes "PP:CCCC:N" and rejects pages other than 02h and 03h, parameters above 0006h, and 8008h on models without the vendor counter. After a successful LOG SENSE of page 2Eh, m_tapeAlerts is cleared, so each flag is reported once, as real drives do. The clear happens after SendData. A read with a short allocation length still clears the flags, and that needs deciding and testing.

Tests should check several things. The sequential-access page must emit the same parameter codes and values as before the move. A raised TapeAlert flag must appear once and be gone on the second read. A page a model lacks must be refused with invalid field in CDB and must not be listed on page 00h. Preset counters must show their values. Parsing must reject tapealert=0, tapealert=65, counter parameter 0007h, and 8008h on a non-DAT model. A health fault must be rejected on a model without the page it needs. The self-test page must come back with well-formed 16-byte entries.